Restoring a saved document state is slow on deep trees with many open themes. Resolving each open-theme chain walks from the root again, so the cost grows with depth times the number of open themes. Opening them should cost about one step per theme. The results must stay exactly the same as before.

Today apply() calls DocumentChains::find once per chain in state.openThemes. Each call walks from the root through count and child. Chains are listed parents before children, so a tree of open themes repeats every shared start again and again. I'll add a findAll that keeps the steps already walked and the nodes along them. For each new chain it trims back to the longest start it shares with the previous chain and walks on from there. A chain that can't be followed gives a null entry. That happens with a negative index, an index at or past count, or a null node. Walking a trie or sorting the chains is more than this needs. Chains already come in preorder, and the previous one is the best prefix to reuse.

The test has to pin findAll to exactly what find returns, element by element. It should cover chains sharing starts, a shorter chain after a longer one, a repeated chain, a negative index, an out-of-range index, the empty chain meaning the root, and a missing place. A missing place matters most: walked must stop short, and the next chain must still compare against the steps actually taken. apply() then uses findAll. It also seeds the open list with the root instead of expanding the root separately. It drops the explicit doItemsLayout, which probably relies on openThemes laying out the rows; that still needs a check.